The mixer window now exists as a real window, but showing it still also pops up a generic placeholder window for it, just as it does for windows that are not built yet. Showing the mixer should bring up only the real mixer window, with no placeholder alongside it.

Right now listenForShow subscribes to notices on Windows::kTopic. For each Id in Windows::kAll whose index matches the notice, it calls act, which creates or updates the placeholder. It skips the ids whose windows are real: P_BANK, C_BANK, Phan_PRG, Phan_CMB and MousePad. VMixer is not in that skip list. So a show for the mixer still makes a placeholder, probably stacked next to the real window.

The smallest fix that fits the existing pattern is to add VMixer to the same skip condition and widen the comment to cover mixer windows. A shared "is real" set would be tidier, but the same list is repeated in the placeholder test, and that is a bigger refactor than this needs. The hide path in act probably never runs for VMixer after this, which is fine because no placeholder exists for it. The test that walks kAll has to treat VMixer as real as well. It should assert that PlaceholderWindows::existing(Id::VMixer) is nullptr after Windows::show, while every other non-real id still gets one titled placeholder.